When a mounted archive's folder is copied with cp -r or browsed in a file manager, each file is decoded only at the moment it is first read. The reader therefore waits on every file in turn, and a second core sits idle. The mount should begin decoding the next few files of a folder while the current one is still being read, following the order of the folder's listing. Damaged entries must still be reported once, and only when something actually reads them.

Right now an entry is decoded on the first read, inside ReadHeld, and all other readers wait on `decoding`. If decoding fails, Fail reports the cause at once, with the lock released, and after that the entry reads as EIO. To decode ahead I need two pieces. The tree has to say which files a reader will probably open next, and the cache has to decode entries on its own thread. I'll give MountTree a method that takes a path and a count and returns the entries of up to that many files that follow it in its folder. It walks the folder's `children` map from upper_bound of the path's last component and skips anything that isn't a file, such as symbolic links. A path whose folder cannot be found, or whose parent is not a folder, gives an empty list.

The awkward part is failure reporting. If the ahead thread decodes a damaged entry, Fail would report it right away, even though nothing may ever read that entry. So Fail should only record `why`, and a separate step, called with the lock held on the read path, reports it once with the lock released, guarded by a `said` flag, and returns -EIO. I'll also move the decode-or-wait loop out of ReadHeld into a Hold that returns the shared bytes. That lets the reader and the ahead thread share it, instead of duplicating the loop. `changed_` should be notified whenever decoding stops, including on failure, so that waiters wake up. The destructor has to stop the thread and join it.

The tests need to cover the order and the bounds of the tree query, including a file at the end of a folder and an entry that is a symbolic link. On the cache side, a damaged entry decoded ahead must leave `reports` empty while its neighbours are read, and must give -EIO with exactly one report when it is read directly.